The curve-values window shows its title and its "copy table" button as fixed Russian text, and so does the rest of the chart's user-visible text. The chart cannot be shown in another language. Every such string should go through Qt's translation machinery under one context, so a translator can supply other languages. Without a translation the Russian wording should stay as the default.

Right now the CurveValuesWindow constructor sets its window title with a hard-coded QStringLiteral "Значения кривых" and builds the "Копировать таблицу" button the same way. Because of that, lupdate never picks these strings up and nothing can translate them at run time. The same holds for the menu entries, the file-dialog filters, the readout's time row, the accessible description and the values-table header. I'm moving all of them together to one helper in chart_texts.h, chartText(), that looks up the text. Each literal is marked with QT_TRANSLATE_NOOP under the "Chart" context so extraction finds it. I use one context rather than tr() on each class because several of these strings are free-standing constants and functions, not QObject members, and a single context keeps the catalogue in one place.

In this window, the table's accessible name is copied from windowTitle() after the title is set, so it follows the translated title with no extra work. The object names stay untranslated literals, and tests find widgets by those names. A test should check that the title and the button text equal chartText() of the Russian source. It should also check that with no translator installed they still read exactly as before.